Each transfer command (send, and probably receive too) repeats the same boilerplate. It parses the shared arguments, prints its own "usage: quillonlt-cli …" line when parsing fails, and then builds a job from the loaded setup and the named file. The usage reporting and the job setup should be shared so that every transfer command fails and starts the same way, without copied code.

Today parseTransferArguments returns an optional TransferArguments. On failure it writes what was wrong to err for a wrong or unknown argument, and nothing when the setup or the file is missing. Each caller then prints the usage line itself. runSend does this through a local parse() helper that wraps the own-options lambda, and on success it copies the common part into SendOptions. After that runSend fills TransmitJob.setup from loadSetup(common.setup) and path from common.file by hand. Every command repeats the usage print and the job filling, so the message or the job setup could drift between commands.

I'll move the usage print into the shared parser. It will take the command's usage string, fill a caller-owned TransferArguments, and return false after writing the error and then the usage line. The old body stays as an internal readTransferArguments. I'll also add a transferJob<Job> template for any job type that has setup and path fields. With that, runSend can drop parse() and keep SendOptions on the stack. Any other callers of the old signature, probably the receive command, need updating too. Tests should check that an unknown option and a refused --from-line each print the reason followed by the command's own usage line, that a missing setup or file prints the command's own usage line, and that each exits with 2.